The multipart upload test in the simulator's REST suite builds its program text with a hand-rolled test helper. It should instead send exactly what the client sends during a factory reset: a wallpaper program whose assets carry no digests. That way the simulator is checked against real client output, not a test-only approximation.

Today MultipartUploadStoresAssetsBesideTheProgram builds its .vsn body with ProgramText("My%20Wall", ...). That local helper fakes the program JSON, so the test only proves that the simulator accepts a shape the test itself made up. The FTP test is moving to CProgramTexts::BuildProgramJson. CSimDisplay::AssetFolderName is moving to CProgramTexts::EncodeName. This test should follow and build its program with BuildProgramJson("My Wall", 288, 972, items) too.

The items get only a path, something like "/somewhere/a.png" and "/somewhere/b.jpg", and no md5. That matches the factory-reset wallpaper case. The title must be the plain "My Wall", because the builder presumably does its own encoding. The part name stays "My%20Wall.vsn" and the assets keep their names a.png and b.jpg.

The test should still prove that the assets are stored beside the program even though no digest is given. I'll include ProgramTexts.h. Filesystem is probably no longer needed here, but it's worth checking whether anything else in the file uses it. ProgramText itself may become dead code.